Searching a folder with a huge number of files uses far too much memory and time. Every matching file is kept as a full record, with a full-path buffer, until the whole folder is tested. Every entry gets its status read up front, even when the search never looks at size, times or attributes. Every file and subfolder is then looked up again by its whole path. Large trees should be walked with small memory per file and without needless status queries. Results must not change: links and other file systems are still not entered, and files that disappear are still left out.

Today `ListFolder` opens a `platform::Listing` by path and takes a full record from `NextListingEntry` for every entry. For each file that passes the masks, it rewrites `cFileName` into the full path and pushes the whole `FarFindData` into a vector. The action gets a pointer into that vector. Subfolders are collected as names, and `WalkFolder` recurses by appending the name and reopening the listing from the full path. So a folder of a million files holds a million records of at least `kMaxPath` bytes each. On the POSIX side, every entry also costs an `fstatat`, and a second one for links, before the walker even knows whether the file matches.

The fix I want is a folder handle that stays open through the walk of that folder. The header's contract says it should give each entry's kind from the listing itself and fill the record only where the platform already has it. Windows marks every entry complete because `FindNextFileA` returns full records anyway; POSIX probably relies on the type from the directory read. The walker then keeps only what it needs per file: a 32-bit offset into one string of zero-terminated names, plus an index into a side vector for records that came complete, or -1 otherwise. That is a few bytes per file instead of a whole record.

I could simply shrink the stored record and keep the path-based flow. But the status query would still run for every file, and every open would still resolve the full path. Holding the `Folder` open lets subfolders be opened with `OpenSubfolder` relative to the parent, and lets files be opened through `OpenForReadingIn` relative to the folder. I need to know which file the action is looking at. I'll keep a file-scope `current` entry holding the folder, the record pointer, where the bare name starts, and whether the record is complete. I set it around each action call and clear it afterwards. `OpenFoundFile` and `CompleteFoundRecord` check that the pointer they get is that record. If it is not, `OpenFoundFile` falls back to opening by path, and `CompleteFoundRecord` just returns true.

`WalkScope` gets an `onDemand` flag. Without it, the walker completes the record before calling the action and skips a file whose query fails, just as the old listing skipped a name gone before its `fstatat`. With it, the action gets the record as the listing gave it, with the fields of a record not complete zeroed apart from the path, and calls `CompleteFoundRecord` only if it needs size, times or attributes. Every caller of `WalkScope` needs the new argument, and actions that read file contents should go through `OpenFoundFile`; both still need a look.

Edge cases to keep: a full path of `n` plus the name length reaching `kMaxPath` is skipped, not cut. A folder that cannot be opened still shows its progress message and adds nothing. `OpenSubfolder` reports through `enter` whether a subfolder that failed to open should still be walked empty, or not entered at all. The latter covers another file system's mount point or a name that became a link since the listing, and replaces the mount check the old listing did. Links to folders come back as `kNotEntered` and are never pushed as subfolders. The folder-only scope still ignores subfolders, and stopping still returns false up the recursion. `WalkFolder` now opens only the root by path and hands off to `WalkOpenFolder`.

Tests should pin down several things. The files found and their records should match the old full-listing results in both modes. A file deleted between listing and completion should be skipped when records are filled eagerly. Symlinked folders and mount points should not be entered, and an over-long path should be skipped. Opening a found file should read the right contents through the folder. It is also worth checking that a very large folder no longer grows memory by a full record per file.